The header comment for ReadPageOptions still says --display must be 1..8. That fixed range no longer matches what the option accepts, which is a number from the table of displays. The documentation should describe the real rule so callers and users are not misled.

The comment above ReadPageOptions documents three options: --display, which is required, --dpi, which defaults to defaultDpi, and --paper WxH in millimetres. It also says that on malformed input the function returns nothing and sets error. For --display it still gives a hard-coded range, 1..8. The accepted values now probably come from a table of displays rather than a fixed count, so a literal bound in the comment is wrong, or will become wrong as soon as the table changes. The wording should say that --display must be a number of that table, with no literal count.

Only the comment changes here. The signature and the other options keep their meaning. ReadPaperOptions, which omits --display, needs no edit. I still need to check that the validation in the implementation really looks up the table and no longer checks against 8. A test should pin down that a number past the last table entry is rejected with error set, and that each valid table number is accepted.